The test sources have drifted from the project's formatting rules. In the converted-text test, some data rows run past the line-length limit, while others are wrapped even though they would fit on one line. The effect is noisy diffs and a formatter check that complains. The test's file-writing helper also declares the path it returns as const, which stops the return from being a move and draws a static-analysis warning. I want these tests brought in line with the formatter and the warning cleared. No test may change its data, its row names or its behaviour.

The helper TestConvertedText::write builds a path inside the temporary directory, writes the bytes to that file, stops with qFatal if the write fails, and then returns the path. The local is declared as a const QString. Because of that, the return statement cannot move from it, and the string is copied. It is a small cost, but it is the kind of pattern a performance linter flags, and it helps no reader. Dropping const leaves the helper doing the same thing while letting the return move. I keep the local named and in place rather than returning the filePath call directly, because the qFatal message and the QFile still need it.

The rest of the work in this file is layout only. In judgesReadability_data, the two rows about blocks of line ends are split across two lines even though each fits on one. In readsWholeFileForDisplay_data the problem runs the other way. "ASCII with line ends", "truncated sequence mid-text", "leading byte order mark dropped" and "byte order mark after a stray byte" each sit on one long line that goes past the limit. The formatter's own choice puts the row name on one line and the stream of values on an indented continuation line, which is what "Latin-1 byte among UTF-8" and "encoded replacement character kept" already do. I'll let the formatter decide each case, not hand-pick line breaks. Otherwise the next formatting pass undoes the work.

One alternative is to raise the column limit, or to turn formatting off around the data tables. Either would hide the inconsistency instead of fixing it. The same pass is going over the other test files as well. The address-extraction test's pieces table gets re-laid out and the extract-command rows get rewrapped, so keeping one rule for all of them is the point.

I have to be careful that the rewrap changes no token. Several rows hold byte literals with escapes such as "\xe2\x82 \xe2\x82\xac", and a hex escape swallows any hex digits that follow it. Moving text between lines must not join two adjacent string literals, or split one, in a way that changes their bytes. Here the literals stay whole and only the whitespace around the << operators moves, so the QByteArray and QString values are unchanged. The concatenations such as QByteArray(200000, '\n') + "abcde\f" and "abcde\f" + QByteArray(200000, '\r') + "f" keep the same operands in the same order. Row names also must not change, because failures are reported by them.

Nothing outside this file depends on write's signature. The return type stays QString, so callers are unaffected. Some of the other test files in the same pass move to shared fixtures and need their own review, but that is separate from what happens here.

For verification, the existing data-driven tests are the check. The data rows must produce exactly the same row names and expected values, judgesReadability and readsWholeFileForDisplay must pass as before, and a run of the formatter in check mode over the file should report nothing. A linter run should no longer flag the const return in write.